The city's lines, stop orders and stations are stored in two separate steps. If the app is killed between them, the tables can hold one city's lines with another city's stations. Import should be all-or-nothing. A failed import should also not leave the disk fuller than before.

Right now `importBody` calls `insertAllLineStationData(lines)` and then `insertAllStationData(stations)`. These probably commit separately, so an interruption between them leaves stop orders pointing at station ids from another city's data. I want one entry point, `insertAllData`, that keeps the `refused()` check, opens a single immediate transaction, runs `replaceLines` and then `replaceStations`, and ends through `finishImport`. That way the whole set commits or rolls back together. I could instead wrap the two public calls from the caller. But each one manages its own transaction through `finishImport`, so I would rather reuse the inner `replace*` steps. The toast behaviour should match the standalone imports: only a failed station group posts `kImportFailedToast`, and a line failure stays silent. `importBody` then needs just one call, and the header needs the declaration.

There is a second problem with rollbacks. The rolled-back rows stay in the write-ahead log, which can be as large as a whole city, until some later commit reuses it. On a full disk that is exactly the space the rider is missing. So after rolling back, `finishImport` should run `PRAGMA wal_checkpoint(TRUNCATE)`, which waits for readers the way any writer does. A test should pin down three things. A failure in the stations stage must leave the old lines intact. Success must store both tables. After a rollback, the log file must be truncated.